In the firmware/config transfer test, the count of status polls is off whenever the switch fails to answer a poll. The dialog sends that poll again under the same request ID, and each resend is counted as a separate poll. The expected poll counts should reflect polls the dialog actually makes, not datagrams on the wire.

Right now the test takes its poll count from sim.countRequests("get", kFwStatus or kCfgStatus). That counts every get datagram that names the status object. When the switch stays silent, the SNMP layer sends the same request again under the same request ID. The dialog made one poll, but the count goes up by one for each retransmission. So cases with an exact c.polls would fail, or they would only pass because of timing. That is likely to matter now that the sim is made to drop requests more often, for example with --drop-prefix in other tests.

I could raise the expected numbers or loosen the equality, but that would hide the real question: how many times does the dialog poll? Instead I'll walk sim.requests() and keep the get requests whose first binding is the status OID. I'll put their requestId values into a std::set and take its size as the poll count. This needs the set header. The checks stay as they are: an exact match when c.polls >= 0, and at least one otherwise.